Pressing Ctrl-C while a triangulation is running should stop the work through the same cancellation path a library caller uses, not kill the process from wherever it happens to be. The program should still end the way the signal ends it, with exit code 130 for SIGINT. No "Time:" line should appear, because the run never finished.

Today the signal handler (stopNow) removes temporary files, tidies the terminal line and calls _exit with 128 plus the signal number, wherever the program is. The progress object already supports cancellation for library callers. So I want the interrupt, while loading or triangulation is under way, only to set an atomic flag that progress watches and to remember which signal came. After that stage returns and settle() has run, the program ends as the signal would have ended it. Outside those stages the handler still ends the program at once, which keeps the existing test of an interrupt during the write valid. A scoped guard installs the flag and clears it afterwards. The pointer is a lock-free atomic so the handler can read it. Only the first signal is recorded.

The new test writes a 30000-point torus and runs with kd:0 and view:0. It waits up to 300 seconds for "Triangulation in progress" and then checks that the process is still running; if the run finished first, the test fails rather than passing without exercising the interrupt. It sends SIGINT and waits up to 60 seconds. It then pins down exit code 130, SIGINT as the terminating signal, and no "Time:" in the output, which shows the run stopped before finishing.